Several test files each use their own small helpers to read a COM string property into UTF-8 for assertions, or to write a UTF-8 value through a BSTR setter. In the message tests, for example, a local SetString wraps BStr::FromUtf8 and a put call. These copies spread the same BSTR-conversion logic across many suites, and they can drift apart in how they convert text or check HRESULTs. The tests should read and write string properties through shared kapi helpers instead of per-file ones, so that the conversion is defined once and behaves the same everywhere.

The roster flow tests currently assert on string properties through Str(object, &Interface::getter). That works for get_Name, get_Group, IJID::ToString and get_Status, and other suites use it the same way. The message tests also carry a file-local SetString that builds a BStr from UTF-8 and passes it to a put member pointer under kapi::Check. That setter is bound to IJabberMessage. Str seems to be a shared test helper outside kapi, so reading and writing a string go through helpers that live in different places.

I want both directions in the kapi namespace next to kapi::Check: kapi::ReadUtf8 for getters and kapi::WriteUtf8 for setters. Each should be generic over the interface and the member pointer, so the same helper covers IJID::ToString, IStanzer::get_StreamID, INSHandler::get_NameSpace and the message setters. I could instead make SetString generic and keep Str, but that leaves the pair split across files and namespaces. Putting both into kapi gives one obvious home. ReadUtf8 must fail through kapi::Check on a bad HRESULT, the way the current Str probably does. It must also release the BSTR and convert surrogate pairs correctly, because the routing and message tests check "Grüße 😀" and non-ASCII JIDs.

In this file the change is mechanical: every Str call becomes kapi::ReadUtf8 with the same arguments and expected values. The same replacement goes through the message, services, account, login, routing and connection tests, and SetString is removed from the message tests. Once no caller remains, the old Str helper should probably be deleted, which I still need to check across the project. The existing assertions already pin down the behaviour, so the test is that every suite passes unchanged, especially the emoji and umlaut round trips.